Running `config patch` on a file always rewrites it, even when the edits leave the text exactly as it was: no edits at all, setting a key to the value and comment it already has, removing keys that are not there, or changing a value and then changing it back. The rewrite bumps the file's times and can change its inode or break its hard links. Build tools that watch those times then rebuild for nothing, and a read-only file makes a no-op edit fail. When the text would come out byte for byte the same, the file should be left completely alone.

Today `patch_edited_file` applies the patches in order while `file` holds the lock, and then always runs the full replacement of the file with the new text. That replacement probably writes a new file and moves it into place, so every call leaves a new inode and fresh modification and change times. It probably also reduces the link count on a file that has a second hard link, and it needs write access to the file even when nothing would differ. None of this depends on whether the patched text actually differs from what is on disk.

The fix belongs before any step that touches the file. Once the patched text exists, I compare it with the old text byte for byte. If they match, I return success without writing. I am adding a small helper, `same_text`, declared next to `get_file`, that says whether a `PatchedText` writes exactly the old string. Comparing the final bytes handles every case that ends in no change, including one edit followed by another that undoes it, which a check on each edit alone would miss. Setting the old times back with a call to change the times afterwards would not work, because the change time and the inode would still be new.

The short cut should apply only when the file already exists. A file that does not exist still has to be created even if its text comes out empty, and the header comment should say so. The lock is still taken as before, so the comparison runs against the text that was read under the lock. The steps passed to `at_step` are skipped on this path, and tests that stop a run at one of them will probably need a look. The header comment on `patch_edited_file` needs updating to promise that the inode, times and links are kept.

The edge cases to cover are an empty edit list, a set with the exact existing spacing and comment, deletions of absent keys at top level and in a table, and an edit followed by its undo. Each should be run through the real path and through a symlink to it, with a hard link present. A read-only file should accept a no-op edit, including when the test runs as root, where it has to run as nobody for the permission to count.

The test should check, after every run, that the inode is the same, the link count is still 2, the modification seconds are unchanged, and the change time is unchanged to the nanosecond. It should also check that the content is identical, the symlink is still a symlink, and the directory holds only the three names, so no temporary file is left behind. The file's times are first set far in the past, so a final run with a real change must show a different modification time.